The converter has no "Convert URL" page yet. The URL slot the dispatcher hands URLs to is held as a bare file target, and a comment says the engine will come later with its page, so a user has nowhere in the sheet to work with URLs. Add the URL page as a third sheet page after Image and Video, with its handler wired to the dispatcher. If the page cannot be added, startup should fail the same way it does for the other pages.

Today the app header declares the image and video pages, each with a raw pointer that is set once the sheet owns the page and a pending unique_ptr that holds the page before its window exists. urlHandler_ is only a unique_ptr to quon::shell::IFileTarget, with a comment saying the URL engine joins with its page. I want the URL page to follow the same pattern. That means a CURLControlPage* urlPage_, a pendingUrlPage_, and a UrlPage() accessor next to ImagePage() and VideoPage(). I also change urlHandler_ to a std::unique_ptr<CURLHandler>. The app needs the concrete type so it can call AttachToPage on the pending page, and it is still passed to FileDispatcher through get(), which probably works because CURLHandler is an IFileTarget. Forward declarations are enough here, and the source file includes the real headers.

In CreateEngines I build the pending page first and then the handler, which takes the tokenizer, and attach the handler before the dispatcher is built. In OnRun the URL page is added only if the video page was added. The failure check moves from videoPage_ to urlPage_, so any missing page still gives the same error box. urlPage_ is cleared along with the others, and pendingUrlPage_ is reset in OnExit. The URL page keeps a hidden top-level Legend window, so the GUI test's "splash gone" wait must count only shown top-level windows, not all of them. The test should check that exactly one window, the sheet, is shown.